When the coverage map is hidden, the statistics line under it is misleading. If the outcome zone is too large to draw, or only one outcome is chosen, the line reads "Покрытие ставками / По количеству 0% / По вероятности 0%". That says the bets cover nothing, when in fact the zone was never counted. The statistics line should stay empty whenever the map is not drawn. The red message over the map should stay as it is.

Right now `hiddenStatisticsText` returns an empty string when `resultCount` is 0. For any other hidden zone it returns the zero statistics. That covers a single outcome (`resultCount` 1) and zones over the size limit, such as 177147 or 14348907 results, where nothing is built. `CoverageMapWindow::buildZone` shows that text whenever `zone_.shown()` is false. The zeros come from treating "not computed" as "computed and found zero". A percentage only means something when the zone is actually built and counted. So the right outcome for every hidden zone is no statistics at all, not a special case for large zones.

I could change the helper to always return empty. But a function that only ever returns an empty string adds nothing. I'd rather delete `hiddenStatisticsText` from the header and the source, and have the window call `showStatistics({})`, with a short comment on why 0 % would mislead. `zoneMessage` is unchanged, so the "pick a zone" and "zone too large" messages still appear.

In the `SizesAndMessages` test, the `stats` column and the `zeros` string go away. The sizes, built counts, `shown()` results and messages per case still need checking. The empty-row, single, drawable, 11-match and 15-match cases all stay. It's probably worth a look for other callers of the helper before removing it.